When the in-app web page opens a new window, we currently load that window's address afresh in the page. That loses what the page actually sent. A form post becomes a plain GET, the body and referrer are dropped, and an about:blank window that is written by script or addressed later shows nothing useful. The wanted outcome is that any window the page opens, by link, script or form, is shown in the page's place exactly as the page made it. It should stay shown until it closes, and then the opener comes back. The session-header and redirect rules must still hold.

Today a link or script that asks for a new window is treated as a fresh navigation in this page. We take the requested address and load it ourselves. That is fine for a plain link, but it throws away the request the page built. A POSTed form arrives as a GET without its body or encoding. The referrer follows our load, not the page's rules. A window opened as about:blank and then written to, or given an address only after a reply, never shows what the page meant. A window that closes has nothing to hand back. What I want instead is to adopt the window the engine itself creates and show it in this page's place until it closes. Only that shown window reports progress and load state here, and when it closes the opener shows again.

The timer and the header rules stay as they are. The version and login headers still go only on the app's own load. The header comment at the top should say this new behaviour.

The tests should cover each way a page opens a window and check several things. The server should get the method, body, content type and the allowed referrer, and never the session. The view's url and title should be the intended page. A javascript:void(0) link should only run its onclick and leave the page in place. A window that writes itself, tells its opener and closes should bring the opener back.